The git command lines that `plimsy log` runs are spread around the code. The printing options for commit records sit in the walk code. The commit diff command is built in the log screen. The HEAD diff is made by editing that command after the fact. The rev-parse call is written inline. Checking which options can reach `plimsy log` also lives in the walk code. I want every git command line built in one shared place and the argument check kept with the other argument rules, so each command can be read and tested on its own. What git receives must not change.

Today the walk file does several jobs. It holds `kRecordOptions`: raw pretty format, `-z`, full decorations, no abbreviated hashes, no notes, no signatures, no color, UTF-8. It holds the three tables of walk options and `RefusedArgument`, which scans the user's arguments until `--` or `--end-of-options` and refuses anything it does not recognise. It has `WalkCommandLine`, which puts the record options after `log` and then the user's arguments. `ReadCommits` builds its own `log --no-walk=unsorted --ignore-missing` call and appends the same record options, `--end-of-options` and the wanted hashes. Very little of this is about walking commits. It is about talking to git, and it all sits next to `ParseLogRecord`.

The log screen has the same problem. `DiffCommandLine` builds the `diff-tree` call. `Start` takes that command, erases `--no-commit-id`, and inserts `--always`, `--abbrev` and `--format=%H %h` two places from the end, just before `--end-of-options` and the hash. That editing relies on the position of elements inside another function's output. It breaks quietly if anyone reorders the diff arguments. The `rev-parse --short` call is also written inline. I want each command to be a named builder that returns the finished argument vector: the HEAD guess, the commit diff with its whitespace flag, the short name, the walk, and the commit records. All of them would live in one place under the git headers. The catch-all git header would split into a runner and these command builders.

`RefusedArgument` belongs with the diff format rules that already decide which arguments ask for another output. So its tables, `AllDigits` and the function itself move next to `AsksForAnotherFormat`. That file stops being diff-only and moves out of `plimsy::diff` into plain `plimsy`. The function's logic stays exactly as it is. This is a move, not a redesign.

Once `kRecordOptions` leaves the walk file, `ReadCommits` calls the records builder with `wanted`. The walk command and the records command must keep sharing one record-options list. `ParseLogRecord` reads the output of both, and if the two lists drifted apart the parsing would break. `Contains` stays in the walk file, and I need to check it is still used there. If not, it would become an unused function in an anonymous namespace. The header loses the declarations of `RefusedArgument` and `WalkCommandLine`. Its comment on `ReadCommits` now names the spawn error without the `subprocess::` qualifier, probably because that type moves along with the process code. I still need to confirm where it ends up.

Every caller that included the old headers must switch to the new paths, including the process and terminal headers that move under `sys/`. The `diff-tree` comment about merges, root commits and plumbing ignoring diff settings should move with the builder. The builder takes the context and an explicit whitespace flag, since the call in `Start` passes `false`.

Tests should pin each command line element by element, because the whole point is that git receives exactly what it got before. The HEAD guess must equal the old edited result. That means `diff-tree -p --root --diff-merges=first-parent -M -U<context>`, then the three naming options, then `--end-of-options HEAD`. It has no `--no-commit-id` and no `-w`. The commit diff must add `-w` only when asked. The records command must put the hashes after `--end-of-options`. `RefusedArgument` should still accept `-n5`, `-5`, `--since=x`, a value given as the next argument, and anything after `--`. It should still refuse something like `--stat` with the same message.